Expressions give wrong answers in two common situations. A sign right after an operator, as in 10.0^-3*5 or 8/-2*2, is not always limited to the operand that follows it, so these results come out wrong. Integer arithmetic past 32 bits wraps silently instead of giving a real result, and 0^-1 quietly returns 0. The evaluator should match ordinary precedence and the CVariable operators: integers stay integers only while they fit, 0 to a negative power is refused like 1/0 of its kind, and a leading sign keeps its usual place.

The evaluator tests today check scalar results, failure messages, that variables act as copies, and that the short cuts match the value operators. The evaluator takes short cuts for + - * and for SIN, COS and TAN of integers and reals. The agreement test pairs up values, among them 2147483647, the 32-bit minimum, -7, 2.5, -1e308, -0.0, NaN and a complex, and its comment still says wrap-around is part of what must agree. That was true while CVariable wrapped. The operators now give a real once an exact integer result leaves 32 bits, and a zero base to a negative exponent is refused. So "wrap-around" has to go from that comment, and the evaluator has to follow the same rules.

There are two separate faults. The first is the sign after an operator. In 10.0^-3*5 the minus probably swallows the whole rest of the term, giving 10^-(15) instead of 0.001*5. Only the operand that follows the sign should be negated, and any power inside that operand still binds tighter. So 2^-3^2 is 2^-(3^2). A leading sign keeps its usual place, so -2^2 is -4 and -(2)^2 is also -4. I want cases for /-, ^-, *-, a double sign (8/--2*2), a binary minus followed by a sign (1 - -2*3), a comparison (2 > -3*1) and a variable operand (A/-A*2). Between them these cover real and integer kinds and show the precedence exactly.

The second fault is overflow in the short cuts. Fixing CVariable's + - * alone does not reach the evaluator, which probably does its own arithmetic when a literal or variable stands right of the operator. That means N*N and N*100000 could still wrap even after the operator is fixed. I want the path through the value operators, (N+0)*(N+0), next to the direct paths, so the two are compared. Both sides of the 32-bit bounds matter. 46340*46340 stays an integer, and -2147483647 - 1 is exactly the minimum and stays an integer. One step past either bound becomes a real, and negating the minimum gives 2147483648 as a real. I also need 10^10 as a real, 7/2 still as the integer 3, and INT(3.0E9) as the real 3e9, since INT no longer forces a 32-bit result.

Negative integer exponents now give reals: 5*10^-3 is 0.005 and 2^-1*4 is 2. This ties into the sign fix, because these expressions only come out right if both changes are in place. The zero-base rule adds two failure messages: 0^-1 gives "Integer divide by zero" and 0.0^-0.5 gives "Real divide by zero". These use the same texts as division, so the failure table can check them directly.

The agreement test needs more values for the trig short cuts. The comment will now say angle unit with exact quarter turns, which suggests SIN, COS and TAN of whole quarter turns in degrees should give exact values. So I add the integer 180 and the real -270.0 to the value list. The list feeds every operation, so the new values also exercise + - * in combination with the existing extremes.

Each new test runs an expression and asserts a non-null result, reporting ErrorMessage if it fails. It then checks the result type and compares the value, read from intValue or realValue according to the type. Exact equality is fine here because every expected value is exact in binary, a whole number, or the same rounding the operators use, such as 0.005 and 0.001. Whether the 0.005 from 10.0^-3*5 matches the literal bit for bit is worth confirming against the real run.